Opening a long skill file in the editor now shows its first screens right away and fills in the rest between events. The benchmark still times only the call that starts the load and then checks the document's line count and highlighting straight away. That check would now see a partial document, and the keystroke benchmarks would type into an editor that is still loading. The benchmark should wait for the whole file before checking or typing, and it should also report how long the complete load takes.

Today `Editor::open()` calls `view->setSkill(...)` and then checks that `document()->blockCount()` equals `lineCount` and that the last block has a non-negative `userState()`, which marks it as highlighted. This assumes `setSkill` returns with the whole file in the document. With sliced loading that no longer holds. The count would fail, or it would pass by chance on a short file. The `keystroke` and `fenceKeystroke` benchmarks pick a line with `plainLine` right after `open()`, so they could find no line at the middle or bottom. They could also hit the read-only state the view keeps while loading.

I'm splitting the work in two. `open()` only calls `setSkill`, so the timed `ms` stays the figure users feel: the time until the first screens appear. `finish()` spins `QCoreApplication::processEvents()` while `view->isLoading()` is true and then runs the same checks as before against the full document. In the `open` benchmark I time `finish()` separately and add it to `ms` in a running `fullMs`. I report the average as a new `whole_file_ms` counter next to `unhighlighted_ms`, inside the same `iterations() > 0` guard, so the complete cost is not hidden. The keystroke benchmarks call `finish()` before choosing a line, so they measure typing into a settled, editable document.

Spinning the event loop is better than adding a blocking "load everything" path to the view, because it measures the real slices and the events between them. One risk remains: if loading never ends, the loop hangs rather than failing. That is acceptable for a benchmark. The view test separately pins down the loading behaviour: read-only during the load, the full content and save available mid-load, and no undo history left afterwards.